Applying a unit during a first pull spends about as much time building and walking a JSON array of item ids, and copying texts, as on the lookups themselves. Reading a unit's sync rows and clearing dirty marks should avoid that needless copying, so large pulls run faster.

In apply_unit I gather the unit's remote ids into a std::vector<std::string>, copying each id, and hand that to read_sync_state. That function now takes a span of string_views and binds the ids in place in chunks, not as one JSON array. So the vector here should become std::vector<std::string_view> that points at decoded[i]->item.remote.id. I reserve end - first slots since the count is known. The views stay valid only while decoded lives, and it outlives this scope. I should check any other use of ids in the function that expects owned strings.

In write_records, the DELETE from sync_dirty binds kind and local_ref by value, which probably copies them. Wrapping them in sql::UnownedText lets the statement bind them without a copy, and they live until execute returns. A test should pin down that the rows read and the dirty rows cleared stay the same for units past 256 ids.